The suite is supposed to build and run on Windows as well as POSIX, but today it depends on POSIX-only calls and paths. Users on Windows edit the sample data with editors that save CRLF line ends, and vegmatch should still read those files and produce the same output.

Today the code relies on POSIX pieces. `installedDataDirectory` joins forward-slash path parts. `StdConsole::readLine` calls `getline`. `reportDate` calls `gmtime_r` and `localtime_r`. None of these is available, or natural, on Windows. For the date, I am pulling the UTC-or-local choice into one helper that uses `gmtime_s`/`localtime_s` under `_WIN32`. That also lets `reportDate` compute local time once and override it only when `SOURCE_DATE_EPOCH` parses fully. For input, I read character by character with `_getc_nolock` up to '\n' and then still call `stripLineEnd`, which probably removes a trailing '\r' as well.

CRLF input is the user-visible risk, so the installed test should pin it down. Instead of copying `data/examples/quadrats.txt` into the working directory, I take the installed `work/quadrats.txt` lines, append '\r' to each, and write them as the local `quadrats.txt`. vegmatch must then still exit 0, and `VEGMOUT.txt` must match the expected answers with no first difference.